Dialogs built on the toolkit's Control class have to construct every control from its layout in the constructor's initializer list and then call Create on each one, in the right order and with the right panel, inside CreateControls. The same list of controls is therefore written twice, and the tab order rests on both lists staying in step. I want a dialog to describe its controls once, as a table of member, layout and panel in creation order, and have both the layout step and the creation step driven from that single table.

Right now a Control can only be built through its explicit constructor, which takes a ControlLayout and copies the layout's text. Relayout can change the layout before Create, but it keeps the text. So each dialog has to pass every layout in its member initializers, and it also needs a separate sequence of Create calls that fixes window order and tab order. Nothing ties the two together, so a control added to one place and not the other, or created in the wrong spot, is only noticed by looking at the running dialog.

My plan is to give Control a default constructor plus a SetLayout that sets both the layout and the text before Create. A table then fills the controls in from the dialog's own constructor. Each row is a ControlRow<D> holding a function pointer that returns the member, the ControlLayout, and an optional Panel D::* (null meaning the dialog itself). I use a function pointer produced by Of<&D::Member> rather than a plain Control D::* so that members declared as subclasses of Control can still go in the same array; a pointer to a derived-type member does not convert to a pointer to a Control member. LayOut and CreateRows both take the array by reference with a deduced N and walk it in order, so the table order becomes the creation order and the tab order.

Existing dialogs can keep using the layout constructor and Relayout, since those stay. Dialogs that switch to the table have to default-construct their controls. A test should check that LayOut copies each row's text into its control, that CreateRows creates the controls in row order, and that a row whose panel is null is created in the dialog while a row with a panel is created in that panel.